Undoing a rename run still works as one blocking call that reports each file through a callback, while the rename, query and report passes now go forward a file at a time between the window's events. An undo therefore cannot be driven the same way. The window cannot keep handling the user's input during it, and it cannot stop it cleanly between two files. Undo should advance one file per step like the other runs, so the window and the console can drive it and stop it alike. Callers that just want the whole undo done must get the same results as now.

Today `run_undo::take_back` walks the moved files from the last one back and calls `step(k)` before each file. For each file it looks for the file under the names the run gave it, from the last back, and if that fails, under its original name. It counts the outcomes and appends the end mark to the journal. The surrounding code used to let the user's events happen inside `yield()` calls on the observer. Those are going away: the other runs become `run_job` coroutines that `co_yield file_done{}` between files and are stepped from outside. Undo is the one run left as a plain function, so it has nothing to yield to.

I'll turn the body into a coroutine, `taking_back`, that returns a `run_job`. It calls `step(k)` and then yields once per file, so the driver can process the user's events before that file is touched. The early return for a closed `m_fd` and the final return both become `co_return outcomes`. `take_back` keeps its signature and simply runs the job to completion with `run_to_end`, dereferencing the result. Existing callers and tests that want the whole undo therefore see the same outcomes. The job's `step` is taken by value, not by const reference. A coroutine that outlives the call would otherwise keep a reference to a temporary. The job still reads `m_fd`, `m_folder`, `m_files` and `m_repeated` through `this`, so the undo object must outlive the job. I'll say that in the header next to the declaration.

The `holds` lambda captured `folder_fd` and `naming` by reference. Inside a coroutine those locals live in the frame, so it would still work. I'd rather have a small free function, `file_held(folder_fd, naming, name, key)`, in the anonymous namespace, which keeps the lookup visibly independent of the frame and easy to read at its three call sites. Its behaviour stays the same: it finds the name in the folder and accepts it only when `file_key` matches the key.

Stopping is the edge case that matters. A job dropped after any yield leaves the journal's start mark without an end, and nothing is appended. The existing comment already promises that the next undo decides every file again from what is on disk, and that stays true because nothing is written until after the loop. A second undo started in the meantime still sees the going mark. The window side needs a look: its `start_run` now takes a job maker and has `stop_run`, and Ctrl+Z should go through the same driver. The headless `run_with` helper and the console's `at_file`, which now checks for an interrupt, probably need the undo path wired through them as well.

Tests should check three things. `take_back` gives the same counts as before for renamed, missing and link-then-unlink cases. Stepping `taking_back` calls `step` with 0, 1, and so on before each file's work, yielding once per file. A job abandoned partway leaves files that a later undo still restores, and it writes no end mark.